The Windows entry point reads the command line through the ANSI conversion. That conversion best-fits look-alike characters, so a fullwidth "／ih" reaches the program as "/ih" and gets treated as an option. The program should receive its arguments exactly as typed. Separately, the benchmarks need a build whose yardstick clock spins on every wait and never sleeps.

Today WinMain passes GetCommandLineA() to app::runProgram. Windows builds that string by converting the wide command line to the ANSI code page. Characters with no exact ANSI form are best-fitted, so a fullwidth slash becomes "/". A look-alike argument can therefore turn into a real switch. I take GetCommandLineW() instead and convert it to UTF-8 with the new win32::utf8FromWide, which uses CP_UTF8 and so maps each character exactly. Going through from1251Wide would bring the same best-fit problem back. I still need to check that runProgram and its parser accept UTF-8 rather than assuming cp1251, and I pass wcslen(line) explicitly. A test should feed "／ih" and expect it not to be read as "/ih", and plain ASCII options should parse as they do now.

PerformanceClock now takes a Sleeping mode and defaults to Best. Under BUSY_WAIT_BENCH I construct it with Sleeping::Never, so the benchmark build never creates a timer and every sleep returns at once, leaving the caller to spin. The shipped build keeps the default, which sleeps on a waitable timer.